A customer's statement and the tax invoice for the same sales can disagree about the VAT when tax is charged on top. For lines summing to 34,925, the statement's totals block prints 3,493 of VAT while the invoice states 3,492. The statement rounds an exact half-won away from zero, but the invoice sends it to the even won. One amount should carry one VAT on both papers: the statement's separate-VAT totals, and the rows shared out beneath them, should state the same VAT and total as the invoice, for amounts of any size and sign.

Today `StatementTotalsSplit` in the separate mode returns the sum as supply, `roundHalfAway(t, 10)` as VAT and `roundHalfAway(t * 11, 10)` as total. So an exact half goes away from zero: 25 gives 3 and 28, and -25 gives -3 and -28. Item rows already do something different. `StatementRowSplit` uses a local `roundHalfEven(a, 10)`, so a row of 25 gets 2. The statement is therefore internally inconsistent about halves. Its totals also differ from the tax invoice, which puts a tenth on top with halves to the even won. `StatementRowsSplit` hides the mismatch by sharing the larger totals VAT out across the rows: 29,725 + 3,250 + 1,950 printed 2,973 + 325 + 195 under 3,493, where the invoice of those sales says 3,492.

The root cause is that the statement computes its own VAT instead of taking the invoice's. The project already has the invoice's on-top rule in `VatOnTop`. So the separate totals should be `{ t, VatOnTop(t), t + VatOnTop(t) }`. The total is then supply plus VAT by construction, rather than a separately rounded `t * 11 / 10`. I will also route the row split through `VatOnTop` and drop the private `roundHalfEven`. A second copy of the same rule is exactly how the two papers drifted apart, and one definition keeps rows, totals and invoice in step. I considered only flipping the totals to half-even locally. That would fix today's numbers but leave two rules that can diverge again.

The included mode stays as it is, `roundHalfAway(t * 10, 11)` and `roundHalfAway(t, 11)`. Elevenths never land on an exact half. It probably already agrees with `SplitVat` in `VatMode::Included`, and the new test will confirm that rather than assume it.

For edge cases, negatives must mirror positives: -25 should now give -2 and -27. Large sums matter too. For `kMax` the VAT stays 214,748,365 and the total 2,362,232,012, held in `qint64`, and dropping `t * 11` removes one multiplication that could grow. A row-split result worth pinning is 1,828,125, whose VAT must be 182,812 rather than 182,813. I will add 45, 13,125 and 1,828,125 to the case table. I will also change the 25 and -25 expectations for totals to match the rows. The split test's expectation for the first row moves from 2,973 to 2,972. Zero stays zero.

Other things must change in step. The header comment on `StatementTotalsSplit` describes the totals as exact decimals rounded halves away from zero. It needs rewording: included as before, separate as the invoice's VAT on T and T plus that VAT. In the print tests, the three-line case now expects "3,492", and I will add a case of 1,800,000 + 13,125 + 15,000 expecting "182,812". Their comments should stop quoting 3,493.

The key new test ties the two papers together directly. It iterates a spread of amounts: small halves, -1000 to 1000 in fives, a descending sequence from 100,000,000, negatives, zero and 2,147,483,647. For each, it compares `SplitVat` (OnTop against Separate, Included against Included) with `StatementTotalsSplit` on supply, tax and total. It skips any amount the invoice refuses, where `SplitVat` returns no value, because the invoice cannot carry it.